The Windows window leaks in a few places and has fallen out of step with the job controller. The taskbar progress interface is never released once it starts successfully. A queued call is lost for good, and its memory with it, if it cannot be posted to the window. A queued call that throws is never freed. The controller now asks the window and the command line different things, and its texts have moved and become bilingual. The window should build against that, still ask its own replace question, and clean up after itself.

Today `WinPort` implements the single `KwPort` interface, and the controller is built with `gController(&gPort, true)`. The `true` is the old switch that runs jobs on a thread. The controller is being reshaped. It always runs the job on its own thread now, and `OnFront` no longer has a short path for the unthreaded case. It takes two things: a port for boxes, questions and posting, and an optional window port for `Busy`, `Progress`, `Label` and the like. The command line's port drops those window-only methods. So `WinPort` has to derive from `KwWindowPort` and be passed twice, as `&gPort, &gPort`. The Qt window makes the same move.

The replace question also changes hands. The controller's `MayReplace` now passes `KwReplaceText(folder, names)` to `Ask`. The command line appends its own `--overwrite` hint to that instead of cutting a trailing ask off the string. So the window must add the closing "replace them?" line itself, as `question + "\r\n" + kReplaceAsk`. The texts come from `commands/texts.h`, not `engine/texts.h`. The catch-all in `MainWndProc` used `kTxtWhyInternal` as a plain string. Texts are now bilingual `KwText` values, so it has to go through `KwSay(kTxtUnexpected)`.

The taskbar pointer is a raw `ITaskbarList3*` in the port. `CreateMainWindow` releases it only when `HrInit` fails. On success nothing ever calls `Release`, and `OnDestroy` only frees the font and brush. I'll hold it in a `unique_ptr` with a small deleter that calls `Release`, and reset it in `OnDestroy` so it goes while the window and COM are still there, not at static teardown. `CoCreateInstance` writes into a local raw pointer first, because it cannot write through a smart pointer. That pointer is handed to the `unique_ptr` at once, and the holder is reset if `HrInit` fails. Every path then releases it exactly once. `Busy` and `Progress` still test `if (taskbar)`, which works the same on a `unique_ptr`.

`Post` has a leak too. It heap-allocates a `std::function` and passes the pointer in `LPARAM`. If `PostMessageW` fails, for example because the window is already gone, nothing owns that allocation. I'll build it in a `unique_ptr` and call `release()` only when the post succeeds; otherwise it is freed right away. For `OnFront` that means the `packaged_task`'s call never runs. Its future then never becomes ready, so `result.get()` waits forever: the lambda holds the `packaged_task` only by reference, and the task itself lives on until `get()` returns. The controller's comment says the job thread ends whatever is thrown, but that path still needs a look on the controller side. On the receiving end, `OnRun` takes the pointer into a `unique_ptr` before calling it. If the call throws, the exception reaches `MainWndProc`'s catch and the function is still freed. Before, the `delete` was skipped.

I'm keeping the `LPARAM` carrying an owned pointer rather than moving to a queue guarded by a mutex. The message itself is the handoff, so ownership simply moves with it. One case stays open: messages still in the queue when the window is destroyed are never dispatched. I'm not taking that on here.

A test should pin down a few things. A failed post must not leak, and a posted call must be freed even if it throws. The Windows question must end with the replace-ask line, and the command line's message must end with the overwrite hint instead. The taskbar must be released once when the window is destroyed and once on an `HrInit` failure.